Command-line conversions are silent: all output goes to the log file, so someone running a long conversion in a terminal cannot see how far it has got or how it ended. When run on a terminal, show a live progress line and print the final summary, including where rejected rows went.

Right now TLogConvertOutputer only writes to the log. Its HandleStart and HandleProgress are empty inline bodies, and HandleEnd logs the source, the target and the summary and nothing more. The session calls these hooks already, so the outputer can just start acting on them. I don't want to fold terminal checks and redraw timing into the outputer itself. Instead it owns a TConsoleProgress member. HandleStart and HandleProgress pass the status to it, and HandleEnd calls Finish before the log writes, so the progress line is closed before anything else is printed. After the summary goes to the log, it also goes to TConsole::Notice. When ErrorCount is above zero and ErrorMessage is set, that message is printed as well, since by that point it names the bad file.

HandleProgress runs once per record, so its cost matters. Presumably the progress class only redraws at intervals and does nothing when stderr is not a terminal. I need to confirm that in its implementation. A benchmark should measure the per-record cost in both cases, with stderr on a pseudo-terminal and with it not on a terminal. That result can then be set against BM_ConvertSession.